Several forms (FormRadio, Form15, Form16, Form3) each repeat the same logic for opening a single instance of their window. They reuse an existing instance or create one, then show, raise and activate it. The behaviour should live in one shared place so every single-instance window behaves the same and future forms don't copy it again.

Right now FormRadio::open keeps a static QPointer<FormRadio>. If it is null, it creates a new FormRadio with the owner as parent. Then it calls show, raise and activateWindow and returns the pointer. Form15 and Form16 do exactly the same. Form3 differs in that it also passes a source to the constructor and, when there is an owner, centres a newly created window on the owner's frame geometry. I'll add a template helper, showSingleWindow, in controls/ui/WindowHelpers.h. It takes the QPointer and a factory callable, builds the window only when the pointer is empty, then does the show, raise and activate steps. Passing a factory rather than a ready pointer keeps construction lazy. It also lets Form3 keep its centring inside the lambda, so the helper needs no flag for that.

FormRadio no longer needs the QPointer include directly, but it still declares the static QPointer. The helper header probably has to provide QPointer. The lambda captures owner by value, and the helper must return the window pointer. A test should check that repeated open calls return the same instance. It should also check that a new window is created after the old one is destroyed, which clears the QPointer.